Three program behaviours have no test. Closing the window partway through a release walk should leave the rows not yet reached unreleased, with no 失败 status, record line or log line. A release answered with a null data.id should count as failed: the row stays pending, and the record, the run summary and 按钮4's tooltip should all say so. A timer armed with interval 0 should never run, and its tooltip and log should say that. Separately, the record reader lets a malformed line through, so a test can index past the end of a short row.

`record_lines` parses the month file, checks the header and then uses `EXPECT_EQ` on each row's length against `journal::record_columns()`. That check records a failure but does not stop anything. Tests go on to read `row[6]` or `row[7]`, so a short line turns one clear failure into a read past the vector's end. I can't use `ASSERT` here because the helper returns a value, and dropping bad rows would hide them from the row counts. So I keep the `EXPECT` and then resize each row to the column count. The failure is still reported, and later indexing reads an empty field instead of past the end.

All three of the new tests count release requests to the same path. I'll give the path one name, `kReleasePath`, and add a small counter, `lines_with`. It counts every occurrence of a fragment in the log text. That is the same as counting lines as long as each fragment appears at most once per line, which holds for " release order page " and " failed: ".

For the close during a walk, I hook `on_process_events`. When the market has seen exactly two release requests and the window is still open, the hook closes the window. Then I run `button3`. The test should check four things:
- exactly two release requests were made;
- exactly two cells in column 2 changed, each from "null" to a non-empty id;
- the record has two lines, neither starting with 失败;
- the log has two release lines and no " failed: ".

The risk this guards against is the walk treating every remaining row as a failure once the window goes away. That would write 失败 records and log lines for rows it never tried. If the program does that today, the walk's close handling needs to change along with the test.

For the null id, the fake market answers every release with code 0 but `data.id` null. I arm the timer with Edit3 set to "1", press `button4` and advance 60000 ms, so one timed run happens. The test pins several things:
- one release request per pending row;
- column 2 unchanged;
- one record line per attempt, with the exact cause "失败: release: data.id is null, released again next time";
- the run-end log line reading "released 0, failed N, skipped 47−N";
- the tooltip fragment "，上架 0 个，失败 N 个".

Pinning the exact cause text keeps the record readable for the seller. If the program currently takes code 0 as success, the release result handling probably needs to treat a null id as a failure.

For interval 0, `button4` still disables itself. The tooltip should read exactly "定时更新已开启，但间隔不是正数，不会运行\r\n上次运行：尚未运行". After advancing three minutes there should be no release requests and the tooltip should be unchanged. The log should hold " timed update armed: every 0 minutes, which never runs". This makes sure the armed state does not pretend a next run is due, and that nothing fires at zero. The tooltip and log wording probably need matching work in the handlers. That still needs a look, as does whether negative intervals share this path.